Several source files drift from the project's formatting rules: some calls and lambdas run past the line-length limit or are wrapped inconsistently. The code should conform cleanly so formatting checks pass and future diffs stay free of layout noise.

In HttpApiCall, the call to resolver_.async_resolve keeps its arguments aligned under the opening parenthesis. That pushes the lambda's parameter list, the results_type reference, far to the right, probably past the column limit the formatter enforces. The fix is purely layout. I break right after the opening parenthesis and indent the host, the port string and the lambda one continuation level, so that every line fits. The lambda's capture of shared_from_this, its parameters and its call to OnResolved stay exactly as they are, and so does the expires_after deadline set just before.

Other files get the same treatment. The async_close call in WsConnection::Close and the QuickReply capture list in HttpPostSession both need wrapping. In OnHeader I pull the content_length value into a local and make its conversion to std::size_t explicit before Resize, instead of leaving it implicit. No test needs new behaviour pinned. A clean run of the formatter check and a warning-free build should confirm it.